Listing a novel's chapters does not read it the way a split does. The list always decodes headings as GBK/CP936 and ignores the chosen source encoding, auto-detection and any byte-order mark. A UTF-8 or UTF-16 novel can therefore list wrongly or list nothing, even though the split of the same file would find every chapter. This matters most for the new chapter preview, where the user ticks lines in the list and then splits. The list has to match what the split will actually write, so the encoding and mark must be decided the same way for both.

Right now the split path holds the whole encoding decision inside its own file. It has an anonymous EncodingChoice struct and a DetectIn helper that feeds the EncodingDetector block by block while WantsMore() says yes. Inside RunSplitWithLoop it takes options.sourceEncoding, runs detection on Auto using the front candidate, and sets the target afterwards. Then it reads up to four bytes at offset 0 to test whether the novel starts with the expected ByteOrderMark, checked through MarkLength. The chapter lister has none of this. It builds its HeadingClassifier with Cp936Decoder() and scans with default options, which is why its list can disagree with the split.

I could copy the detection and mark code into the lister, but two copies would drift apart, and the preview's whole promise is that the list is what the split writes. Instead I will move both pieces into a shared header, engine/run/encoding_choice.h. It gets a ChooseEncoding(reader, source, target) that returns the finished choice, with the target already filled in, and a MarkAtStart(reader, encoding) that returns the mark or an empty view. RunSplitWithLoop then makes two calls and can keep choice const. outcome.encodingRead, scan.byteOrderMark and the countBadBytes rule stay as they are. BasisText stays local, because only the split reports the basis.

In the lister I choose the encoding the same way and pass DecoderFor(choice.encoding) to the classifier. I also pass a ScanOptions carrying the mark to ScanChapters along with kDefaultBlockSize. The "maybe it's another encoding" guess should only fire when the read was GBK and found nothing. If UTF-8 was chosen or detected, hinting at another encoding from a GBK-based guess would be misleading. Edge cases to watch: a file too short to hold a full mark, where the read returns fewer bytes and MarkLength must reject it, and an empty file under Auto, where DetectIn's front() relies on Candidates() never being empty. That second one still needs a check when I move the code.

Tests should pin down that listing a UTF-8 or UTF-16 novel, with and without a BOM, finds the same chapters, lines and offsets as a split. They should also cover Auto detection giving the same result in both paths, and the GBK fallback guess staying quiet for non-GBK reads.